Two things about the PNG preview need fixing. Its speed tests for hostile files compare wall-clock time against fixed limits, so they fail on a busy or slow build machine even when the preview does no extra work. They should measure the preview's own work, which other processes cannot inflate. Separately, showing a very wide picture right after a very tall one (1×20000, then 20000×1) should work at once. The box should show each picture correctly in turn, and the tall one again afterwards, rather than failing as the box changes shape.

Today the hostile-file tests time each call with SecondsFor, which reads std::chrono::steady_clock before and after LoadPngPreview and expects under 0.25 seconds. That is wall-clock time. A loaded runner, a sanitizer build or a swapped-out process can push an honest refusal past the limit. The command-line test does the same with a 2-second bound on the child's run time. None of these numbers measures what the tests are about: whether the preview stops early or does a bounded amount of work.

For the oversized-header and surplus-data cases, the real question is how much of the file the preview reads before it gives up. So I want to count bytes rather than seconds. The preview's only stream entry is LoadPngPreviewFromStream on a std::FILE*, and the fuzzer feeds it through fmemopen. Counting reads on a FILE* is awkward. I'll replace that entry with a small reading interface, PngSource, with a Read that returns the count, 0 at the end or -1 on failure, and a Close hook. Alongside it go a MemorySource over a span and LoadPngPreviewFrom and LoadPngPreviewFromMemory. The test can then wrap a MemorySource in a counting source. A side benefit is that the fuzzer no longer has to skip empty inputs, since fmemopen refuses an empty buffer and a memory source does not.

The bounds need care. For the oversized headers, refusal should happen on the header itself. The test allows at most the signature plus 25 bytes for the IHDR chunk plus 8, probably for the next chunk's length and type if the decoder peeks at them. For the surplus case, the file carries 2^28 bytes of claimed surplus. It must be refused within 32 KiB read. I also assert that the file is over 200 KiB, so the bound cannot pass just because the fixture shrank. Each case still calls the path-based LoadPngPreview too, to check the False result, that the box keeps its picture and that nothing is held.

The compression-bomb case is different. The file is small and the preview legitimately reads all of it, so the cost lives in inflation, not in reads. There I keep a time bound but switch to processor time for the calling thread, via clock_gettime with CLOCK_THREAD_CPUTIME_ID. Other processes cannot add to it. That replaces <chrono> with <ctime>. The command-line test keeps its peak-memory checks, drops the seconds checks, its name should drop "Quickly", and its comment should say that time is bounded in-process instead.

The wide-after-tall problem comes from resizing the box in two steps. Going from 1×20000 to 20000×1 by setting width first passes through a 20000×20000 image, beyond what the drawing surface will make. So the second preview fails. The fix is a single PictureBox::SetSize that resizes both dimensions at once and reports whether Resize succeeded. The preview code then uses it in place of consecutive SetWidth/SetHeight calls, which still needs checking in the preview source. Setting height first would only move the problem to the opposite transition.

The new test loads tall, then wide, then tall again into a 20×10 box and checks each with ShowsFixture. Covering both directions catches an ordering fix that only helps one way. The fixtures are greyscale, colorType 0, to keep the files small.